The trace listing gives text lines only. Nothing records which track point each line stands for. Code that acts on a chosen line of the listing, such as saving or locating part of a route, has no way to map that line back to the track. Each listing line should carry its track point, with the head lines marked as having none.

Today `writeHead` clears `result_.lines` and pushes the heading lines, then the first data line for `pts_[0]`. Each later leg appends one line built from `track_.P[Track_Count]`. The track index used for that line is then dropped. Re-parsing the formatted text to recover it would be fragile. So I will keep a parallel vector in `TraceResult`, filled at the exact spots where `lines` grows. The two vectors then always stay the same length.

In `writeHead` I reset the vector to `kHeadLines` zeros. That replaces any earlier contents, the same way `lines.clear()` does, and covers the heading lines. The starting data line gets 1. Each leg line gets the current `track_.Track_Count`. A test should check three things: both vectors have equal size after a trace, the head entries are 0, and the first data entry is 1. Each later entry should equal the track count when its line was written. The callers that will use this mapping, probably the save path that the test fake now supports, still need a look.